Finishing a printer installation treats the phone list as dealt with even when it was never sent. If the status monitor's Run value names a folder without the phone file, the "User Prompted" flag is still set, and fixing the value later never gets the list to the printer. The install folder is also read wrongly from that value: a quoted path keeps its opening quote, arguments after the program are not dropped, and a bare or relative program name is taken as a folder. Queue lookup should match device instance ids whatever their case. I want all of this fixed and covered by tests.

Today the co-installer takes the install folder from the Run value under kInstallPathRegKey. The existing cases in InstallPathFromTheRunValue pin down its behaviour. For the quoted path "C:\Program Files\V\Vigilo.exe" it returns the folder with the leading quote still attached. For a bare Vigilo.exe it returns "Vigilo.exe" as if that were a folder. So the folder it looks in is often wrong, and the phone file is not found. PhoneListFailuresLeaveTheInstallAndTheTestPrint shows what follows: with PhoneNum.txt missing, FinishInstall still sets UserPrompted to 1. Nothing is sent, yet every later installation believes the list was handled.

The folder should be taken the way any program takes the folder of a command line. If the value starts with a quote, the path runs to the closing quote, and anything after it, such as "/log C:\Logs\x.txt", is ignored. Otherwise it is the unquoted path up to its last backslash. A name with no drive, like Vigilo.exe or V\Vigilo.exe, names no folder the co-installer can use, so the result is empty rather than a guess. The length limit stays as it is. The long name still yields "C:", one more character still gives ERROR_MORE_DATA, and REG_EXPAND_SZ is still refused with ERROR_INVALID_DATA.

The flag should mean "a send was tried". I considered leaving the flag alone whenever the phone list isn't delivered, but that is wrong too. If the printer refuses the command, the attempt was real, and retrying on every plug would nag. So in RefusedCommandLeavesTheInstallAndTheTestPrint the flag is 1 after the refusal, and a second FinishInstall with the printer no longer refusing sends no second command. A missing phone file is the other case: no send is tried, the flag stays absent, and once the Run value points at the real folder a second FinishInstall stores the list and prints another test page. Because the flag is now a claim, two installations running together could both see it unset. That probably needs a check-and-set in one registry step, which the registry layer's conditional write and a concurrent-install test elsewhere should cover. This file only needs the before and after states.

For the phone-file test, I give the wrong folder a copy of QRNTPA.exe so that the test print still starts. That way the only thing missing is the phone file. Then I point the value at kFolder in quotes, which also exercises the quote handling end to end. TestPrintStarts(2) checks that both runs printed.

FindPrintQueue probably compares the queue's PnP data with the device instance id exactly. Instance ids are not case-sensitive, so a queue recorded with a lower-cased id is missed. I change NoQueueOfTheDeviceNoTestPrint to add the queue under a lower-cased deviceId and expect it to be found. The negative cases with no queue and another printer's queue still have to return 0.

SetRunValue, DeleteRunValue and UserPrompted are static helpers on this fixture, and the plug-install test has its own UserPrompted copy with the value name spelled out. They should live in one shared test header under a test namespace, so both files read the same value the same way. The plug-install test also needs a way to clear the flag. Here I drop the fixture copies and bring in the shared ones with using declarations.